Long work that runs on a worker thread, such as the sort and the stop-reason breakdown, now keeps its caller inside one blocking call that only calls back now and then until the work ends. Callers that work in slices from the window's own loop cannot use it. They have to nest that loop inside the call, and that lets refreshes and sorts start again while one is still running. The caller should instead start the work, ask between its own slices whether it has ended, and then collect any error it threw.

Today RunBeside starts a thread for the work and loops on a condition variable. Every stepEveryMs milliseconds it calls step, and it joins the worker before rethrowing either the step's exception or the work's. With no step it runs the work inline. The whole wait lives inside the call, so a caller such as currentHeld cannot give control back to a sliced loop like Busy::run. Its only way to wait is to call step from within the call. That is probably why refresh carries the refreshing_ and refreshAgain_ guard, and why the breakdown's list changes can arrive from inside its own reading.

I am turning it into an object, WorkBeside. The constructor starts the thread. done(waitMs) waits up to that long on the condition variable, under the mutex, for done_. finish() joins the worker and rethrows its exception. It uses std::exchange, so a second call does not throw the same exception again. The worker copies its local exception into failure_ under the lock before it sets done_. finish reads failure_ only after the join. The destructor joins too. If the caller unwinds early, for example because its own step throws, the worker therefore still ends before the caller's data goes away, as the old join-then-throw did. An exception is dropped if finish is never called. The inline path is gone, so SortedRowOrder without a step now goes through RowSorter. currentHeld and the row sorter must switch to polling. Tests should cover these cases: done is false and then true, finish rethrows once, and destruction without finish joins cleanly.